The event-file writer carries its own private XML escaping routine, which duplicates the escaping the shared XML text helpers already provide. The two can drift apart, so the output of this writer may not match the rest of the project's XML. Escaping should be defined in one place and be usable by writers of large files without building throwaway strings. The one special need here, dropping line feeds from event text, must keep working.

Today FflashMovie::appendEventElement escapes through a local helper, appendEscaped, in an anonymous namespace. It walks the text character by character and appends the entity forms for ampersand, less-than, greater-than, apostrophe and double quote straight into the output. It drops '\n' only when asked, which happens just for e.text. The shared header already has xmlEscape, but that returns a new QString. Calling it for every attribute and body in a large file would build a temporary each time, which is probably why the local appender exists. Instead of keeping a second escaping table, I want an appending form in the shared header: appendXmlEscaped(QString&, QStringView, bool dropLineFeeds = false). It keeps the no-temporaries benefit and gives one set of entity rules. Its default covers every call except the event text, which passes true.

The shared implementation still needs a look. It should produce exactly what xmlEscape does for the same input, including the apostrophe and quote entities the local helper emitted, or this file's output will change quietly. The local helper and its comment go away; recurType, state, catagory, the text and extra all go through the shared function. A test should check that appendXmlEscaped output equals xmlEscape for strings containing all five special characters and a line feed. It should also check that dropLineFeeds removes only '\n', that output is appended after existing content rather than replacing it, and that a full event element with text containing a newline is written without it.